The `velk` command-line program only knows `report`. Every other invocation exits 0 and does nothing: no arguments, a typo, `--help`, or any other word. That gives no feedback at all. Users want to analyse a model from the shell, optionally writing the results document with `-o`. They want to check a model without solving it, usable in scripts through its exit status, with a `--json` form. They also want member diagrams printed as JSON or CSV at a chosen number of stations. Each command needs its own help. Every failure should give one line on standard error and exit status 2.

Today `main` builds a vector of string views from argv. If the first one is "report", it hands the rest to `velk::cli::run_report_command`; otherwise it returns 0. A wrong command, a missing file and an empty call all look like success. The report command parses its own options and picks its own exit codes, so usage errors for other commands have no place to live. The library already has what the new commands need: `read_model_file`, `calculate_from_json`, `inspect_model`, `analysis_summary`, `check_model`, `findings_to_json`, `diagrams_to_json` and `diagrams_to_csv`. What is missing is a front end.

Four commands would otherwise each parse argv, each with its own errors. So I want one parser shared by all of them, driven by a small per-command spec of flags and valued options. Its rules:
- `-h`/`--help` as an option before `--` sets help.
- `--name=value` is split only for long options.
- A valued option without a value is an error that names the command.
- `--` ends option parsing.
- Exactly one file is allowed, and a missing file is an error unless help was asked for.

A lone "-" is not treated as an option, because of the `size() > 1` test. Flags given `=value` fall through to the unknown-option error. For this to work, report has to stop parsing for itself. The report header therefore changes to expose `report_help` and `write_report`, which returns an expected of an optional analysis message. Here I map that result: a write error gives 2, and a page written for a model that could not be analysed gives 1 plus a one-line notice.

Exit codes are 0, 1 (findings) and 2 (failure), and `fail` always prints one line. I replace newlines and carriage returns in messages so that a multi-line engine message cannot break that rule. Output to stdout goes through `print`, which checks fwrite and fflush, so a closed pipe ends as a failure instead of a silent 0.

`check` needs care. `check_model` returns findings even for a text that is no model document. In that case I still print the findings, as text or JSON, so `--json` consumers get a list. Then I exit 2 with the first finding's message and where, which matches how other unreadable documents end. I detect this case by calling `read_velk` again. That means a second parse, but it avoids changing the findings API. `check` relies on `check_model` returning at least one finding when `read_velk` fails, since it reads `findings.front()`; I should confirm that in `check_model`.

For `diagrams`, `--stations` goes through `stol` with a full-consumption check. The range is 2 to 100000, validated before the file is read so a bad option fails fast. An `analysis_error` on the inspected model is a failure. For `analyse`, the output file is opened "wb", and both the write result and fclose are checked before the summary is printed. The summary comes from inspecting the produced document.

`main` wraps `run` in catch handlers: `velk::Fault` gives its message, `bad_alloc` gives "out of memory", and anything else is an "internal fault". None of them escapes as an abort. Tests should pin down:
- no arguments prints usage to stderr with status 2;
- `--help` and `help` print usage to stdout with status 0;
- an unknown command, an unknown option, a missing value and two files each give status 2 with one stderr line;
- `check` gives 0, 1 and 2 on a clean, a flawed and a non-model file, and its JSON output stays a list;
- `--stations 1`, `--stations 3x` and `--stations=` are rejected;
- `--stations=5` works;
- `analyse -o` to an unwritable path fails;
- report's exit statuses match those described for the old `run_report_command`.